Today the controller phase of a run writes only the header and footer and never talks to the controller. It should connect to the PLC named in the profile and, for controllers other than LOGO!, read the controller's clock. It should then list the requested type's blocks, merged with the profile's reference lines, and write them as channels. Without this, a run reports nothing about the controller's blocks.

Right now ControllerPhase creates the TS7Client, appends a space to ArgumentLine, derives BlockTypeWord and BlockTypeIndex, and writes the header. It then goes straight to the footer, the "SPS Ending Connection..." trace and resetting the client. No connection is made. I want to put the connected work between WriteHeader and WriteFooter. That work is the clock read, FillBlockTable, MergeBlockReferences, WriteHeaderText, WriteBlockChannels and DisconnectPlc. I'll keep it in one InventoryBlocks helper so ControllerPhase stays a flat sequence. The helper returns false only when the run was abandoned.

The clock read is skipped for a PlcType of "LOGO!". For other controllers, a failed ReadPlcDateTime goes to AbortRun with "Error 1008: SPS Date/Time failed...". Since AbortRun already ends the run, ControllerPhase must return at once and not write a second footer. When ConnectPlc fails, ConnectPlc has already reported the failure, so the run falls through to the normal footer and client reset. WriteXmlError leaves result_writers, probably moving next to the run abort, so its callers need a check.

Tests should cover several paths. A LOGO! run must never read the clock. A failed clock read on an S7 must produce exactly one abort and no footer. A connect failure must still write the footer. A successful run should produce one channel per used table entry, with the merged reference text replacing the matching bare entries.